The view controller's public section exposes far more than other code needs. Click handlers, the receive loop, the low-level send and wait helpers, event pumping, some console helpers, a few buttons, and the clock, settings and trace accessors are all public. It also carries a set of keyboard-modifier flags and a last-modifiers snapshot that nothing appears to read. This makes it hard to tell what callers and tests actually depend on. The public interface should list only what other classes and tests use, everything else should be internal, and the dead modifier-tracking state should be removed.

Right now everything the controller has, apart from `need`, `bindControls` and the per-subsystem wiring, sits under `public:`. That includes the entry points the rest of the application calls, such as `viewDidLoad`, `saveSettings`, `connect`, `disconnect`, `sendString`, `sendProgram`, `receivePrompt`, `commandExec`, `consolePage`, `timerStart`/`timerStop` and `poller`. It also includes the machinery underneath them: `rcv`, `sendB`, `delay`, `doEvents`, `checkmsg`, `waitFlagCleared`, the connect, disconnect and window-close click handlers, `tabViewDidSelect`, `consoleAppendScroll`, `consoleSelection`, `receiveDisplay`, `focusConsole`, `buttonBkp_AllClr` and `loadSettings`. The `buttonWindowClose`, `buttonTimerStart` and `buttonTimerStop` pointers and the `clock()`, `settings()` and `trace()` accessors are public as well. With all of that exposed, a reader cannot tell which members are part of the contract.

Next to these sit `m_lastModifiers` and the seven `t_Key*Pressed` / `t_KeyFlagsHaveChanged` booleans. The comment on `m_lastModifiers` says it takes a modifier snapshot only when modifiers change. I suspect nothing reads the flags. Before I delete them I need to grep the implementation files for any writes, probably in a key-event filter, and remove those writes too. Otherwise the build breaks.

I'm not going to narrow this by adding friend declarations, and I'm not going to split the class. I'll move each member that only the controller's own `vc_*.cpp` files touch into the existing `private:` section, right above `need` and `bindControls`. The per-folder wiring functions are already private members, so they keep access to the moved handlers and pointers without changes. Signal connections made inside member functions, including ones that take member-function pointers or use lambdas capturing `this`, also keep working. Everything that stays public is something I expect another class or a test to call. Those are `sendString1`, `receiveTimeoutSeconds`, the console text accessors, `updateBkpControls`, the transfer and backup click handlers that stay, `dialogs()`, `root()`, the top-bar fields that remain, and the pending-display hook the tests wait on.

The risky part is callers outside the class. `AppDelegate`, `MainWindow`, `Dialogs` and the monitor or transfer code may call `loadSettings`, `clock()`, `settings()`, `focusConsole` or one of the button pointers. The compiler will flag each one. For each, I have to decide whether that member really belongs in the public interface or whether the caller should go through a public entry point instead. `trace()` is a special case. Its comment says tests may capture the trace words, so tests probably hook `link::trace` directly rather than calling through the controller. I need to confirm that before I hide it. The same check applies to tests that might drive `doEvents`, `delay` or `waitFlagCleared` to pump events while waiting. If any test does, it needs a public path that fits that need.

Access changes don't affect layout or behaviour in any meaningful way, so runtime behaviour should stay the same. Dropping the key flags shrinks the object, but nothing should depend on its size. I also need to keep the `connectedChanged` signal and the `signals:` section exactly where they are, so moc still sees them correctly.

What a test should pin down is mostly the build. The whole project and the test suite must compile against the narrowed header, and the existing tests must still pass unchanged. If I can, I'll add a compile-time check with `std::is_member_function_pointer` plus access probing, or just a comment-level expectation, to stop the internal helpers from drifting back into the public interface. That would also make sure tests keep reaching the trace words and the event pump through the supported routes rather than the controller's internals.